Writing a template back from its item list loses content. Whatever lies between sections, such as chapter markers, chapter headings and blank lines, is dropped. Not-editable sections (NOEDITTABLE, NOEDITGRAPH) also disappear, because the client never offers them for selection, so they are never marked selected. A template read and written back without edits should come out byte for byte as it was. Deselecting one item should remove that item's section and nothing else. Otherwise every save quietly damages the report layout, breaking chapters and removing fixed sections.

VRN_WriteTemplateItemList starts by copying the header, meaning everything before the first item's StartOffset. It then walks the items. It skips any item whose Selected is not 1. It copies unmodified items verbatim from StartOffset for Length bytes, and rewrites modified ones. Nothing copies the bytes between one item's end and the next item's start. So the chapter markers, headings and blank lines between sections are lost. Not-editable items fall to the "not selected" skip, because the client never selects them. The existing test WritingKeepsSelectedItemsAndRewritesModifiedOnes even encodes this: its expected output erases the hours section. That expectation describes the bug, and I have to correct it so the not-editable item stays.

In the loop, for every item after the first, I'll compute the end of the previous item as StartOffset plus Length. If both items share the same TemplatePath and the current one starts beyond that end, I copy the gap through WriteTemplateHeader, the same helper that copies the header. The gap is written whether or not either neighbour is kept, because that text belongs to the layout rather than to a section. The path check keeps offsets from two different templates from being mixed. The strict "greater than" check skips adjacent items. I considered copying the whole span from the first item to the last in one piece, but that cannot drop deselected items or rewrite modified ones.

For fixed items, Class 3 and 4, I'll treat "not selected" as "keep verbatim". A fixed item that is selected and modified still goes through the rewrite path, which AModifiedNotEditableGraphIsWrittenInGraphForm already covers. A fixed item that is selected but not modified is copied as before. The alternative, making the client select fixed items, would push a writer rule onto every caller.

One edge case is the tail after the last item, for example the final end-chapter line and the closing html. The round-trip test demands it, so I need to check that the code after the loop writes it. I also need to confirm what deselecting an item takes with it. With the gap rule, the item's own bytes go, but the blank line after its end marker stays.

The new test AnUneditedTemplateIsWrittenBackWhole builds a CRLF template with two chapters. It contains a NOEDITTABLE section, a TABLE and a GRAPH, with headings and blank lines between them. It asserts three items and an identical write-back with a null header. It then deselects the middle item and expects exactly that section removed, from its begin marker through the line of its end marker including the CRLF, with everything else intact.